The queue's `pulse` and `items` counters are padded with a hard-coded 64, which is meant to keep them on their own cache line. Other parts of the code already use a shared cache-line size. The queue should use that same value, so the layout stays correct and consistent wherever that size differs or later changes.

In `OSAL_Queue`, the `pulse` atomic is aligned with a literal `alignas(64)`, and `items` follows it. The comment says this keeps the watching of these counters from pulling the mutex's line away from the thread that puts. The literal 64 is a guess at the line size. The project has a `common/cache_line.h` header with `lines::kCacheLine`, which at least one other file already includes. The queue should take its alignment from there instead of repeating the number.

I include `common/cache_line.h` and switch the alignment to `lines::kCacheLine`. Nothing else about the queue changes: the fields, their order and the test-hook registry links stay as they are. I still need to check that `kCacheLine` is a constant expression and a valid power-of-two alignment on every target, or `alignas` will not compile. A `static_assert` or a check that `offsetof(pulse)` is a multiple of `kCacheLine` would pin the layout down. I should also look for other bare 64s used as cache-line alignment elsewhere.